`orvanta show` prints the calendar face as text, but it cannot show two things the calendar control already supports: week numbers beside each row of days, and a mark on today's date. Users of the command-line view want both, so the printed face can match what the control shows on screen. They should be able to turn on each one separately with `--week-numbers` and `--mark-today`. Here "today" means the DATE given to the command. Both options should be listed in the help. When neither option is given, the output should stay exactly as it is now.

Today `ParseShowRequest` accepts `--holidays`, `--hilite-holidays` and `--no-color`, and rejects every other option. `RunShow` then configures the control with the month range, the holidays and the holiday highlighting, and selects the fixed clock's date. `DrawFace` prints the month and year line, then the heading row, then the day grid. Each cell is four characters wide: a bracket, slash or blank mark on each side, with the text right-aligned in the two places between them.

The control already has week-number and today flags, and the view has a `WeekGrid`. The show command never sets those flags, though, and `DrawFace` never reads that grid. So adding the options means three things. First, parse the two options. Second, pass them to the control with `SetShowWeekNumbers` and `SetShowToday` before the date is selected. Third, teach the text renderer to draw the extra column and the today mark.

For the week column I read the cells straight from `view.WeekGrid()` instead of working out week numbers in the command. That way the numbering rule, the colours and the layout stay wherever the view and control put them, and the text face cannot drift from the on-screen face. The week grid has one row more than the day grid. Row 0 is the blank corner beside the heading, and row r+1 belongs to day row r. So `DrawFace` prints week cell 0 before the heading and week cell r+1 before each day row. It does this only when week numbers are on, so the output without the flag is unchanged. The week cells are never drawn as selected.

For today I expect the control to mark the cell by setting `framed` on it, probably on the fixed clock's day. In plain text a frame cannot be drawn, so the cell's first mark becomes an asterisk. I replace the first mark rather than adding a character, so every cell stays four characters wide and the columns stay aligned. The catch is the selected day: when today is also the selected date, the asterisk replaces the opening bracket and the closing bracket stays. That is the case a reader of the output has to learn. In colour mode the asterisk appears as well, so both modes mark today the same way.

There is an edge case in `Cell` itself. Text shorter than two characters currently gets a single leading space, which is enough for one-digit days. But the corner cell of the week column has empty text, and that would print three characters and shift the heading out of line. I pad to exactly two places instead, based on the text's real length.

Several other places change too. The help text lists the two options. The `DrawFace` signature takes the week flag. The view has to give the week column its bounds from the left of both grids and format it, and any fake view used in the tests needs the two new setters. Tests should pin down that the default output is byte-for-byte unchanged. With `--week-numbers`, each line should gain one four-character cell: blank on the heading line and the week number on each day row. With `--mark-today`, the given date's cell should show the asterisk in place of its first mark, including when that day is selected. Both options should also be rejected when given a value.